The batch command-line front end offers no way to leave a bad field shot out of the computation, no machine-readable per-shot results, and no exit status that says whether a point failed the closure limits. Scripts have to edit the input files to drop a stray shot, and they have to scrape the printed report to learn whether everything passed. I want three things. First, a way to name a shot by file and line so it is left out, with the report listing what was excluded. Second, a comma-separated results file. Third, an opt-in check whose exit status reports a limits failure. The help text should document all of these.

Today the parser in ParseCommandLine handles --export, --answer-units and the settings flags, and fills CliOptions. Nothing there can name a shot to skip, ask for a results file or request a verdict. The help text lists exit statuses 0, 1 and 2 only. I'll add three flags. --exclude takes FILE:LINE, may be repeated and accumulates into options.exclusions. --results-csv takes a path into options.resultsCsv. --check sets a bool.

For --exclude I split on the last colon with rfind, so Windows paths with a drive letter still work. I reject the value when there is no colon, when the file part is empty (colon at 0), or when the line part is empty, has a non-digit, or is zero. I cap the line part at 9 digits so std::stoi cannot overflow. All of these fail with a single message. --check is a pure switch, so an inline "=value" is a usage error, the same way other switches treat it. Whether --check makes sense also depends on limits being active. That belongs in Prepare, which knows s.Options.IncLimit, rather than in the parser. Status 3 must only be returned when nothing else failed, so a failure still wins.

The runner, the excluded-shot report section and the results writer live elsewhere. In this file I only parse and document. The help also has to say that LINE counts from 1 and that FILE is matched as given. The exit-status paragraph has to mention the results file and status 3.

The usage test should cover these cases, each exiting 2:
- a missing line number
- line 0
- a trailing non-digit in the line
- an empty file part
- --check=yes
- --check without limits
- --results-csv with no value